The transfer result types each report success differently: timer reads use one flag, the version check another, and the upgrade-file check a "None" fault. Callers have to remember each spelling, and the flag can disagree with the underlying outcome. I want all these results to answer "did it succeed?" the same way, so provisioning and the other commands stay consistent.

In provisionSteps I read the DeviceOn and StreamTransition timers through TimerTransfer::readTimer and test the plain ok member of each TimerRead. I do this twice: before writing, where a failure yields "the timers cannot be read", and after writing, where it yields "the timers cannot be read back". Once both reads succeed, the milliseconds values are compared with the wanted on and transition values, and a mismatch gives ReadBackDiffers. TimerRead is probably being reshaped like VersionCheck and UpgradeFileCheck, so that success comes from an accessor derived from the read's outcome rather than from a separately stored bool. A stored bool can drift from that outcome, so I'm not keeping it next to a status. That means both checks here switch to calling ok(), and everything else stays the same: milliseconds is still read as a field, and the messages and error codes do not change.

The same rename reaches every other TimerRead user. info() tests the plain on.ok member too, and any remaining users still need a look. A test should check three things: an unreadable timer still fails provisioning with the "cannot be read" message, a read-back failure after the write gives the "read back" message, and a successful read with different values still gives ReadBackDiffers.